The fuzz harness's header comment describes its input layout only vaguely: the set-up byte says just "the stream and its device", and the operations point the reader to RunOperation. Anyone building or reading a seed input has to dig through the code. The comment should spell out the full byte layout so inputs can be written by hand.

Today the header says the first byte picks the stream and its device, and that each operation is a byte taken modulo 10 followed by arguments, with a pointer to RunOperation for the rest. That is accurate but not enough to write or decode an input by hand. I want the comment to carry the whole layout. Bit 0 of the set-up byte chooses standard error over standard output, and the rest modulo 6 picks the handle's kind. Each of the ten operation codes gets its argument layout listed. That includes the long string's pattern plus 2-byte length, and codes 8 and 9 scripting how a coming write call behaves.

I could leave the pointer to RunOperation and have readers follow it, but the point here is one place to read. The risk is the comment drifting from the code. So I still need to check each operand order, the value ranges and the device mapping against the set-up code and RunOperation before I settle the wording. Nothing else needs to change, since this is only a comment.